The reading line under the query names the spellings each keyword was found in when variants are on, but the reader cannot act on it. There is no way to say "search 人參 only as 人蔘", or to add a spelling the store holds that was not picked up. Reading those spellings also happens before the line appears and holds up the window on a common keyword. The row count on the line can also disagree with the list once books are ticked. The reader should be able to tick the spellings wanted for each keyword and have the search run again at once. The choice should last only for that query. The line should never stall the window, and its count should match the rows listed.

Today `reportReading` does two kinds of work on the UI thread. With variants off, it counts the forms folding would add, within `MaxVariantOffers`. With variants on, it opens a connection, takes the catalogue and published index, and calls `search::keywordSpellings` over up to `MaxSpellingRecords` records. Only after that does it call `showReading` once with everything. The variants-on lookup is the slow part, and it sits between the search finishing and the strip drawing. The line also gets `outcome.rows->size()`, the count before the book scope trims the rows.

The new need is that the reader chooses spellings. The strip can hold the spellings and open a menu from a "spellings" link. It reports a choice as a keyword with its ticked spellings. The window keeps a per-query map, `m_spellingChoice`, keyed by keyword, plus the query text the map belongs to, `m_choiceQuery`. It passes the map to `planQuery`, so the plan carries the chosen spellings back to the strip. A choice made under one query should not leak into another. So both the handler and `RunQuery` compare the trimmed current text with `m_choiceQuery` and clear the map when they differ. An empty list of spellings means the reader unticked everything. I treat that as no choice for that keyword and remove it, rather than searching for nothing.

For the stall, I could shrink `MaxSpellingRecords`, but that gives worse spellings for the same wait. Instead I draw the line at once with the keywords as typed and the variant offers. Then I read both the found spellings and `offeredSpellings` on `QThreadPool::globalInstance()`. The catalogue and index are `shared_ptr`s, so the worker can hold them safely past the call. The result comes back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a `QPointer` guard, so a closed window is never touched.

A slow worker must not overwrite the line for a newer search. I bump `m_readingGeneration` at the top of every `reportReading` and capture it. The queued lambda draws only if the generation still matches. If `bad_alloc` escapes, the worker just returns and the typed keywords stay, which matches the old fallback of naming patterns.

Other pieces move with this. `RunQuery` should call `reportReading` after `rowsFound`, passing the scoped count. It should still report zero on the not-found path. When the scope changes later, `rowsChanged` fires. There I call `m_switchStrip->setRowCount(rows->size())` so the count follows the list without a new search. The loop that shrinks strip fonts walks the direct children of each row. A menu parented to the strip is probably one of them, so I skip anything where `isWindow()` is true, or the popup would get the strip's tiny font. `showReading` gains an `offered` argument and resizes it to match the spellings. That keeps the immediate call, with empty spellings, consistent.

Tests should pin several behaviours. Ticking a subset of spellings re-runs with only those. Unticking all drops the keyword's entry. Editing the query text discards earlier choices. A fast second search is not overwritten by the first search's late spellings. The reading count equals the listed rows when a book scope is active, and again after changing the scope. Closing the window while a worker is still reading must not crash.